Some names in the series module, such as the preparing function, the write result and the listed card, are so generic that they are hard to search for and read ambiguously beside similar names in other modules. They should have distinctive names, with no change in behaviour.

Today the repeat dialog calls serie::Prepara in AnteprimaChange to build m_piano, and keeps the result of serie::Scrivi in a serie::Esito inside btnCreaClick. Elsewhere in the module the listed card is a Voce. Every call site outside the module already qualifies these names with the namespace, so the problem is not a compile clash. A bare "Prepara", "Esito" or "Voce" says little when read, and searching for them probably also turns up unrelated hits in other modules. I could leave things alone and rely on the qualification, but that does not help a search. So I give the function, the result struct and the listed-card struct names that carry "Serie". I probably do the same for avvisi::Raccogli.

This is a pure rename. Scrivi keeps its name. Both Riga overloads stay, one taking Fatta and the other the renamed listed-card struct. The header, the implementation, the CLI's Ripeti and Serie commands, the tests and this dialog all have to follow. Any other callers still need a look. No behaviour moves. The existing tests for preparing the series only need their calls updated and should still pass unchanged. A successful build is the real check that no stale name is left.